Rendering the demo with the "Loud Stereo Driver" preset prints a deepest gain reduction of "-0.00 dB". The real reduction there is below 0.005 dB, and a negative zero looks like a bug to anyone reading the summary. Any figure that rounds to zero should print as 0.00.

Figure formats every finite value in the summary with "%*.2f". When a value is slightly negative, for example a deepest gain reduction a tiny fraction of a dB below zero, printf rounds it to zero but keeps the sign, so the output reads "-0.00". The infinite and missing cases already print "-inf" and "n/a" and do not need changing. I am fixing this once in Figure rather than at each caller, so every figure in the summary behaves the same way. If the value's magnitude is under 0.005, I pass 0.0 to snprintf, because that is where %.2f would print zero. At exactly 0.005 or above, the value keeps its sign and its normal rounding. I also update the comment above Figure to describe the new behaviour.

The test renders the demo with "Loud Stereo Driver". It expects the summary to contain "deepest gain reduction  0.00 dB" and to contain no "-0.00" anywhere. That pins the fix to a real case where the rounding comes out to zero.